When FAR's Find runs on a worker thread against a phone server that has taken a request and never answers, the wait never ends. Nobody can stop it, because the worker draws no box and reads no keys, and the process can't be watched. Find hangs and holds the panel. Such an unattendable wait should end by itself as a lost link after a reasonable stretch of silence. A wait that a user can end should keep waiting for a slow but live server.

Today PhoneLink::WaitForThread ends a wait in a few cases. One is when the watcher says stop. Another is when thread->StuckFor exceeds timing::StuckCallMs, which catches a suspended or hung server that is mid-call. The last is when a watched server process is found dead. A server that died while it owed a completion shows none of these signs. It just stays quiet, and if its process can't be watched nothing notices. On the main thread the user can press Esc in the wait box. Find's worker has no box, so its wait is endless.

I'll have the watcher report whether a user can end the wait. WaitWatcher gets an Attended method that defaults to true, and WaitBox answers with MayDraw. I read that answer once, next to WaitBegun. An unattended wait (including a link with no watcher) that has been quiet via thread->QuietFor for longer than UnattendedQuietMs is given up as LinkBroken, like the stuck case. I'm not shortening the limit for everyone, because an attended wait should tolerate a slow phone. The limit is twice the stuck-call time. Separately, the main thread entering the panel can stop the worker's wait. A test should show that a never-completing DirOpen under Find ends on its own, and that the main thread's next read reports the server stopped responding.